When the graphics output file named at the prompt cannot be opened, the program prints only "Can't open NAME." with no reason. A named pipe with no reader is not refused at once. When a plot cannot be written whole, the message does not say what happened to the file. A cut-short file that another link or hard link reaches may be left behind silently, or judged by its state at open time.

The user should always learn why the open failed, and whether the partial file was removed or still holds only part of the plot.

Right now PlotFile::open calls ::open with O_RDWR|O_CREAT|O_TRUNC and wraps the descriptor in a "w+" cookie stream. It records the file's identity in file_ at open time. check_written prints one "Can't write" line and calls remove_cut_short, ignoring what that call did. ask_output_file uses two layouts: a held-open one that carries a reason, and a bare "Can't open NAME." for failed opens that drops errno. Opening read-write on a FIFO with no reader succeeds, because the process itself counts as a reader. So a pipe nobody reads takes the writes into its buffer or blocks.

I'll switch to open_for_writing, which opens write-only without waiting for a reader. A lone FIFO then fails with ENXIO, and ask_output_file reports it through one "Can't open NAME: reason." layout shared with the held-open case. The stream becomes "w". The identity used to decide on removal has to describe the file as PlotFile::Sink::close found it, including its size, because an empty plain file means nothing was kept. So Sink gets a shared WrittenFile that it fills just before ::close. PlotFile holds the same shared_ptr as file_, seeded at open so the pointer is never null. remove_cut_short now returns a CutShortFile. check_written picks one of three messages from it: plain reason (nothing kept), "The file was removed.", or "NAME holds only part of the plot.". The header comments need to describe this new behavior and no longer mention read-and-write.

Tests should cover these cases. A FIFO with no reader is refused at the prompt with its reason, and the name is asked again. A failed write to a plain file with a single name removes it and says so. The same failure through a symlink or on a hard-linked file keeps it and says it holds part of the plot. A device such as /dev/full gives the bare message.